The alert editor and the save still work through the shared CurrentAlert: the editor is filled from it, and the save fills that global record and writes it out. The editor should instead hold the alert it was opened on, and a save should work on its own copy. CurrentAlert should change only after a save succeeds, so a failed or cancelled save leaves the shared state untouched.

Today AlertEditorModel::fill copies the record it is given into the controls but keeps only the OpenedAlert summary. AlertSave then writes the start, title, text and row straight into m_state.CurrentAlert through SetCurrentAlert. SaveOneTimeAlert and SaveRecurringAlert also read CurrentAlert from SharedState. Because of this, a save that fails part way, or is turned down at a question, still leaves CurrentAlert half changed. I'll have the model keep the filled AlertRecord as m_openedAlert, exposed through openedAlert(), which means including store/AlertRecord.h in place of the forward declaration. The save copies that record into its own m_record, fills it, and passes it to the db routines, which now take an AlertDb and a record. CurrentAlert is assigned only once a month comes back.

I'm adding a second copy on the save side, though the editor already knows what it was opened on. The new-alert case matters: fill sets only the date, but the kept record still has to carry ModifyMode 0. A test should check that a rejected save leaves CurrentAlert unchanged and that a successful save sets it. Tests that read the picked alert probably need to read it from the day cells rather than from state.